The shipped grammar rule that corrects the misuse 应为→因为 only catches the sentence-initial, clause-opening case seen so far. It should also flag "应为" in a mid-sentence clause such as "…非常有用，应为许多电子邮件都是这样。" Legitimate uses meaning "should be", like "参数的值应为这些名字之一。" or "列表应为许多名字。", must stay untouched, so writers aren't drowned in false alarms.

The test for words of one sound already expects "文件中没有它，应为通常情况下不需要。" to yield the finding "应为→因为 因为/句首". A clause after a comma that begins "应为许多…" is the same mistake, but I'm not sure the rule catches it. The words that follow may be what throws it off. I'll check the rule's pattern and context conditions. They probably need to accept 应为 right after a comma when a full clause follows, reported under the same tag "因为/句首".

The risk runs the other way too. "应为" legitimately means "should be" when it follows a subject noun phrase with no comma, as in "参数的值应为…" and "列表应为许多名字". The second example is the tricky one: it shares the "应为许多" continuation with the positive case. So the trigger has to be what comes before 应为, the clause break, and not the words after it. The test should pin down both sides. The comma case must produce exactly the single finding, and both "should be" sentences must go through expectLeftAlone with no findings.